The plot's grid lines and axes are drawn in the same colour as the curves, so a curve that runs along an axis or a grid line disappears into it, and the grid competes with the data. Where the display adapter has distinct colours, the grid and axes should be drawn in a colour that no curve, text or background uses. Where the adapter has only one drawing colour, they should be drawn in patterns no curve style uses, so that a curve lying on an axis still shows. The curves must still be drawn in their usual colour afterwards.

Today `PlotFrame::gridlines` sets the colour to `colours_.canvas` before it draws anything. It draws the first vertical and the first horizontal grid line with `window_.plotline` in style 3, captures each with `graphics_.keep`, and stamps the copies at the other grid positions with `show` and `Combine::Or`. It then draws the axes at zero with style 1 unless that direction is logarithmic. The curves come next in the same canvas colour. So the grid, the axes and the curves all share one colour, and a curve along x = 0 or y = 0 is lost in the solid axis.

I am adding two fields to `FrameColours`: a `grid` colour and a `sharedGrid` flag. `gridlines` will set `colours_.grid`, draw everything, and set `colours_.canvas` again at the end so the curves keep their colour. On the caller's side, `frameColours` compares the curve colours for 'R', 'G', 'B' and 'S'. If they differ it chooses dark grey, 8. If they are all equal, the adapter has a single colour, and it sets `sharedGrid`. I am not keeping the current behaviour for the single-colour case because that is exactly where the overlap hurts. I am also not picking another `plotline` style number, because the curves already use those styles. A grid in one of them would look like a curve.

For the shared case I am writing `sharedPatternLine`, which plots single points. Grid lines get one dot every `kSharedGridDotPeriod` (8) pixels, twice as sparse as the `kGridDotPeriod` of 4. Axes get dashes of `kAxisDash` pixels on and `kAxisGap` off. I count the steps from the window's low edge, not from the start of the line. That way every line in one direction has its dots in the same places. This matters because only the first line is drawn and the rest are copies from `keep`. If `keep` fails, the loop draws the next line itself, and that line must match. A pattern that restarts at each line's own origin, as `plotline` probably does, would not line up. Two small lambdas, `gridLine` and `axis`, choose between the pattern path and the old `plotline` calls, so the keep/show logic stays as it is.

There are several edge cases in `sharedPatternLine`. The world window may be flipped, so I take the min and max of its bounds. The grid lines run one step past the data range (y0 - ys to y1 + ys), so I clip the line to the window and return if nothing is left. The `!(lo <= hi)` test also catches NaN. A pixel count below 1 returns early. A count of 1 gives a pixel size of zero and a single step at 0. I add 1e-9 slack to the ceil and floor so that lines landing exactly on a pixel are not lost to rounding. Since lo is at least windowLo, `first` is not negative and `step % period` behaves. A line counts as vertical when x1 == x2, which holds for everything `gridlines` passes in, because all of it is axis-parallel.

The header needs the new fields, the period constants and the private declaration. `frameColours` needs the choice of grey versus pattern. I should still check that grey 8 shows on the light background and that no other caller builds `FrameColours` from two values in a way that would leave `grid` at its default of 15 by accident.

A test should use a one-colour adapter and check three things. Grid dots should fall only on pixel steps that are multiples of 8 from the window edge, and be identical across lines. The axes should show a 3-on, 2-off dash pattern. The drawing colour should be the canvas colour again after `gridlines` returns. With a colour adapter, the grid and axis pixels should be colour 8 and the curves unchanged. It is also worth a case with a flipped world window and one with a single-pixel extent.